With exact row skipping on, the JPEG sampled decode only inverse-transforms the DCT blocks it expects the output to use. That choice of columns is worked out apart from the column table the decoder really uses to pick pixels from each row. If the two ever disagree, a taken pixel can come from a block that was never transformed, giving wrong output. The skipped work must follow exactly the columns that are sampled, so a skipping decode matches a full decode pixel for pixel.

Today transformOnlyTakenBlocks takes only the target width. For each target column x it works out a source column with pointSampleIndex(x, cinfo.output_width, width), divides that by the component's stretch, and marks blocks from one column left to one column right of it (when the component is upsampled) as needing the inverse DCT. decodeJpegSampled, though, already has a columns table with the byte offset in an output row of each taken pixel, plus channels bytes a pixel, and that table is what the row copy reads. So there are two separate mappings from target to source columns. Nothing makes them agree, and if they drift (a different rounding, or a source width other than output_width), the marking and the sampling fall out of step.

I'd rather make the marking read the same table than copy the formula a second time. So I pass columns and channels in, and I get the source pixel index as columns[x] / channels. The stretch division, the reach of one neighbour each side, and the clamp to the last downsampled column stay as they are. The early return for quantize_colors stays too. channels must be nonzero and each offset must fall inside the row, which the caller's table should probably already ensure. The one call site in decodeJpegSampled needs the extra arguments, and the comment should say what columns holds.

A test should decode the same images with RowSkipping::WhereExact and without it, and compare them byte for byte. It should use odd target widths, downscaling and upscaling, and subsampled chroma so that the neighbour reach matters.